The shape files each carry their own copy of the same small helpers. One truncates a double toward zero and clamps it to int32. Another puts a rectangle's corners in order. A third draws an outline over a gradient fill without repainting the fill. The pie file is one of them: its copy of truncation and its hand-written normalise-and-redraw steps repeat what the ellipse and rounded-rectangle shapes already share. These copies can drift apart quietly. I want the pie to use the same shared shape behaviour as the other shapes, and how it draws should not change.

Today the pie source defines its own TruncToInt in an anonymous namespace. It returns 0 for NaN, truncates the value, and clamps it to the int32 limits so a huge value cannot wrap. In DrawShape, the gradient path takes a mutable copy of GetIntRect(), swaps left/right and top/bottom so they are in order, and calls FillGradientSector with that rectangle. Then it selects a null brush, draws the pie outline, and restores the old brush. The ellipse and rounded-rectangle shapes already do this through nd::shape::Ordered and nd::shape::OutlineOverFill. The graphic and line sources are moving to nd::shape::TruncToInt from ShapeFrame.h. So the pie is the last one doing all of this by hand.

My plan is to drop the local TruncToInt and bring in nd::shape::TruncToInt with a using-declaration. That keeps Truncated and any other callers in this file unchanged. I still need to check that the shared version treats NaN and the clamp bounds the same way, or truncation here could change quietly. In DrawShape, r can now be const, because the ordered rectangle becomes a separate value o. The fill and the pie outline both use o. The arc path and the plain Pie call at the end still use r as it is, so only the gradient branch draws with ordered corners, just as before.

The start and end points stay in the form of Rounded(StartPoint) and Rounded(EndPoint). The colours still reach FillGradientSector as raw uint32_t values, which fits the sibling shapes that now hand over raw colours and let the painter resolve them. A test should draw a pie whose rectangle is inverted, with a gradient brush, and check that the fill and outline match the same pie with ordered corners. It should also check that the DC's brush is restored afterwards, and that a NaN or very large coordinate still truncates to 0 or to the int32 limit.